In TRemoteCursor, CreateTable and RestructureTable each build the same request frame by hand: the table name, the in-memory flag, the definition item and a trailing boolean, followed by the send. The two copies can drift apart, so a fix to the frame layout might reach only one of them. Both methods should share one encoding, and their wire format and behaviour should stay exactly as they are.

Today CreateTable opens a frame with REQUEST_CREATETABLE. RestructureTable opens one with REQUEST_RESTRUCTURETABLE. Each then adds the text name, the inMemory bool, the definition item and one more bool, which is overwrite in one and noBackup in the other, and calls Send(). The only differences are the request code and what the last bool means. I'll move the encoding into a private helper, SendDefinition, that takes the code and a neutral flag. I'll declare it in the class next to Send() with a comment that lists the field order. CreateTable becomes a single call to it. RestructureTable calls it and then reads its uint8_t from client_.Reply(), as it does now.

I'm keeping the reply read outside the helper because CreateTable reads nothing back. Folding the read in would need an option or a second variant, and that gains nothing. Both still pass false to Begin, as they do now. Field order and types must stay identical, so a test should check that both requests encode byte-for-byte as before. It should also check that RestructureTable still returns the server's status byte.